The CPU facade has a special wrapper just for GetCPUName. It logs a start entry, turns any failure into an error entry, and returns an empty result. Other brackets in the facade do much the same work in their own way. I want GetCPUName's behaviour expressed through the one shared bracket with an explicit error policy, so the log entries and result stay the same and the duplication goes away.

Today ErrorEntryBracket takes the platform, the function name and a nullary callable. It writes a "开始" entry first. A RuntimeError then becomes "错误：" plus its message and std::bad_alloc becomes "错误：Out of memory", and in both cases the result is an empty String. On success it writes "结束" and passes the value through. As a one-off wrapper it probably repeats logic that the general bracket already has. I plan to fold it into the generic Bracket, templated on a worker type, with an ErrorPolicy argument. LogError selects the swallow-and-log behaviour, and NoWorker covers calls like GetCPUName that need no worker. The callable then takes a NoWorker& so it has the same shape as the worker-using calls. Other call sites of ErrorEntryBracket probably need to move over as well, and whether the old helper can be deleted still needs a look.

The test keeps its existing expectations byte for byte, because only the shape of the call changes. It checks the three paths: a RuntimeError with Err::Overflow, a bad_alloc, and a normal return of "x". It asserts that the exact log order is start/error, start/error, start/end. It also confirms that both failure paths give an empty string and that success passes the value through, so any drift in the error-entry text or ordering under the new policy shows up.